When a command is missing an argument, the error's "Hilfe:" line points at the program's top-level help. That help lists neither the command's options nor its arguments. The hint should name the help of the command actually given, including a command of a command, such as "lumarc-cli library add --help".

GermanFailure builds the hint from app->get_name() and then prepends each parent's name while walking upward. The app it receives is probably the program itself, so there are no parents to add. For "dump" without KATALOG the hint then reads only "lumarc-cli --help", and that help does not mention KATALOG. Walking upward cannot help when we start at the top. Instead I walk downward from app: while the current app's get_subcommands() is not empty, I step to front() and append its name. This follows the chain of commands actually given, so "library add" yields "lumarc-cli library add --help". If no command was given, the loop does not run and the hint stays at the program's help, which is right. Only the first subcommand at each level is followed, which should be fine if one command is given per level.

The existing test checks only the first 17 characters of the message. I'm tightening it to the whole message for "dump", and adding a case for "library add" missing PFAD, to pin down the nested case.